Some trailing comments on struct members in the dictionary headers, among them the German noun and verb structs and the Russian form struct, are padded to a wider column than their neighbours. This is a formatting-only cleanup: realign them to the column the project's formatter expects, so running the formatter yields no changes and diffs stay free of whitespace noise.

In GermanNoun, the comments after word, gender, plural and genitive are padded out to a far column. The variants comment on the other side of umlaut_pos and umlaut_row sits further out, just past its own declaration. In GermanVerb, the comment after stem is aligned with the particle line two above, across the uncommented prefix_number line, not with the alt_pos and no_ge block below it. A formatter that aligns trailing comments only across consecutive lines would pad each run just past its longest declaration. These blocks look hand-aligned to a wider, uneven column, which is probably why they keep showing up as formatter noise. The same thing happens in RuForm in another header.

My plan is to respace only the comments into their natural consecutive groups and leave every declaration, default value and comment text exactly as it is, so behaviour cannot change. A rebuild and a formatter dry run should show nothing further. The other struct headers still need a look for the same drift.